When a character-encoded memo pointer in a record is damaged (a negative number, a value past 32 bits, or exponent notation), reading that memo field does not refuse it and raise an error the way other out-of-file pointers do. Such pointers should be refused on read, reporting one error.

Today `memo_of` handles pointers that are not 4 bytes wide by passing `parse_number`'s double straight to `static_cast<std::uint32_t>`. For values like "  -1015.05", "9999999999" or "1e+30" that conversion is undefined. It can yield 0, which reads as "no memo", or some arbitrary small block that may even land inside the memo file. So the damage goes unnoticed instead of reaching the out-of-file path that the existing DamagedMemo test shows being refused.

I'll keep the 4-byte `le32` branch as it is. For the textual form I'll accept the number only when `n >= 0 && n < 4294967295.0`, and otherwise use 0xFFFFFFFF. That value points past every memo file, so the existing bounds handling probably refuses it with no new error path. I avoid mapping bad values to 0, because that would silently read as an empty memo, and with no memo file `block == 0` would wrongly succeed. NaN fails both comparisons, so it also gets the sentinel. Fractions still truncate. A test should write each bad pointer into a record, read the field, and expect exactly one refusal.